The bike pose tests, like several other tests and test helpers, read and move a bike's bodies and joints by calling the physics library directly: dBodyGetPosition, dBodyIsEnabled, dJointGetHingeAngle and the like on raw body and joint handles. Tests that only want to know where a wheel is, or how far the steering is turned, should not depend on how the bike stores its physics. The tests should ask the bike itself for positions, velocities, joint readings and whether a body is enabled, and they should keep checking exactly what they check today.

This test file checks that a state record posed onto a bike reads back as the same record. It reads the steering hinge angle, the swingarm hinge angle and the fork slider position by passing bike.joint[...] entries to dJointGetHingeAngle and dJointGetSliderPosition. It gets the front wheel's position and the frame's linear velocity from dBodyGetPosition and dBodyGetLinearVel as dReal pointers, and it uses dBodyIsEnabled to see whether the frame is awake. All of this ties the test to the library's handle types and to the layout of Bike's body and joint arrays. Other tests walk `for (dBodyID body : b->body)` in the same way, so the dependency runs through the whole test tree.

I want the tests to go through a bike-level accessor header, bike/body_pose.h. Here that means including it and switching each call to its counterpart: steering_angle(bike), swingarm_angle(bike), fork_slider_position(bike), body_position(bike, kBodyFrontWheel), body_velocity(bike, kBodyFrame) and body_enabled(bike, kBodyFrame). Positions and velocities come back as a Vec3 value, not a pointer into library memory. That also removes any worry about the pointer going stale when the bike is posed again later in the same test.

An alternative is a thin wrapper that only hides dBodyID and still returns dReal pointers. That would keep `w[k]` indexing working unchanged, but it would leave the raw layout in the interface. Returning Vec3 is cleaner, but the existing loops index w[k], v[2] and rear[1], so Vec3 needs an operator[] for index access. It probably has one already, since the session demo and trace files index p[0..2] in the same way. I should confirm that before relying on it.

The checks themselves must stay exactly as they are. The joint readings are still compared to the decoded record within 0.01, and the front wheel worked out by front_wheel_from_state must still match the posed wheel within 1e-9. That tight bound means body_position has to hand back the stored doubles unchanged, with no float conversion in between. The ghost test still expects a z velocity of -40 and an x velocity of 0 within 1e-6, and the sunk rear wheel must end one ring radius above the ground. The presence test keeps its 96 awake steps and its enabled/disabled checks around togglePresence and fadePresence.

The same conversion is needed wherever tests touch bodies directly. The session demo finite-check and the race recorder loop over kBikeBodies indices and read the quaternion into a local array. The realign test's tilt() rotates every body with its own axis-angle matrix and rows-of-four rotation arithmetic, where it used dRFromAxisAndAngle and dMultiply before. The carry_to helper moves bodies with set_body_position and zeroes their velocities. Several trace and replay helpers read the frame's position. Each of these files has to include body_pose.h too.

No new test is needed. The point is that every existing assertion passes unchanged through the new accessors. If the fork slider or the hinges were mapped to the wrong joint, the 0.01 comparisons in the round-trip test would catch it. If a velocity or position were read from the wrong body, the ghost and sunk checks would fail.